Two optimizer template tests are hard to read and maintain. The damping-schedule test builds its scripted SSE sequence with a placeholder value that is later overwritten and derives the expected damping values indirectly. Its final assertions split into a loop plus two special-case lines. The logging test copies the same setup three times, and only the verbosity-2 case checks the stop code. I want both tests rewritten to state their scenario once and to check the same damping and log behaviour more uniformly. Every verbosity level should confirm the stop code, and the coverage should stay the same.

The damping test currently creates `ScriptedData` from an SSE list whose fifth entry is a dummy. It then assigns `d.sse[4]` twice, once with a "placeholder" expression and once with the real value, and also patches `sse[5]` and `sse[6]`. The expected damping values are built by pushing into a `std::vector` (1e-3, then ×2, ×4, ×8 of the previous entry). The accepted SSE is computed from `lambda[3]` so that the gain ratio is exactly 1/2. The assertions loop over the first four solves and then handle solve 4 and solve 5 separately. The logic is correct, but a reader has to trace the mutations to learn what scenario is scripted.

My plan is to compute the accepted SSE first and pass the whole sequence to `Scripted` in one call: 1, 2, 2, 2, accepted, 2, then accepted×(1−1e-6) for the relative-reduction stop. The damping values become a literal array of 1e-3, 2e-3, 8e-3 and 64e-3. These equal the cumulative doubling factors: 2e-3, then 8e-3 = 4·2e-3, then 64e-3 = 8·8e-3. The six expected dampings per solve then fit in one array: the four growing values, `lambda[3]` again after the acceptance, and `2*lambda[3]` for the rejection that follows. One loop compares each step's first component with 1/(1+λ). The `steps.size() == 6` assertion stays as it is.

One subtle point is float rounding. The optimizer probably reaches its damping by repeated float multiplication, and that may differ by an ulp from the literal `64e-3f`. `EXPECT_FLOAT_EQ` allows a few ulps, so the step comparisons still hold. The accepted SSE is derived from `lambda[3]` and `dx3`, so any ulp mismatch moves rho only negligibly away from 1/2. The factor stays essentially 1. The damping kept after acceptance, and checked with the same tolerance, is therefore unaffected. The old code had the same exposure, because it also derived `predicted` from its own float lambdas. `V3 x{}` replaces the explicit zero initializer with the same meaning.

Looking at the log test, it builds the scenario three times through a `make` lambda and repeats the optimizer, state and capture setup each time. Only the verbosity-2 block asserts the return value. I would fold everything into a `run(verbosity)` lambda. It builds fresh data, captures stdout, asserts that `Optimize` returns `OPT_LM_SMALL_RELATIVE_REDUCTION`, and returns the captured text. The test body is then three `EXPECT_EQ` calls for verbosity 0, 1 and 2. The stop-code check now also covers verbosity 0 and 1, which confirms that printing does not alter control flow.

The expected strings stay byte-for-byte the same: empty output at verbosity 0, the single "MSE = 1.000000 --> 0.499990" line at 1, and the full table with the stop message at 2. I will rename the test to reflect that it covers each verbosity. Using `EXPECT_EQ` inside the lambda is fine, because non-fatal assertions in a lambda still count toward the test. Because each call makes its own `ScriptedData`, the runs cannot leak recorded steps into one another. The verbosity parameter should be `u8`, which is probably the type `Optimize` takes.

Nothing outside this file should need to change, since `Scripted`, `Optimizer3` and the stop codes are used exactly as before. The tests keep pinning down the same facts. Damping starts at 1e-3 and grows by doubling factors during consecutive rejections. A gain ratio of 1/2 keeps the damping and resets the growth factor, so the next rejection only doubles. There are exactly six solves, and the log output at each verbosity matches exactly, together with the stop code.